A date picker whose control template carries the right-align style still opens its calendar pop-up with the pop-up's left edge lined up with the picker's left edge. On a picker near the right side of a dialog, the calendar then sticks out past the picker, or even past the screen, where it looks misplaced. The wanted result is that such a picker opens its calendar with the right edges lined up. Pickers without the style keep opening left-aligned. The pop-up should also stay on the picker's screen.

MakeControl builds the date picker as a QDateEdit. It sets the date range and turns on the calendar pop-up, and it never looks at `c.style`. Qt places the calendar pop-up at the picker's bottom-left. That means `style::RightAlign` has no effect on where the calendar appears. QDateEdit has no setting that anchors its pop-up to the right edge, so I have to adjust the position after the toolkit has placed it.

My plan is a small QObject owned by the picker, so it goes away with the picker. It installs an event filter on the calendar's top-level window, reached through `calendarWidget()->window()`. On Show, and on Resize while the pop-up is visible, it moves the pop-up horizontally. It keeps the pop-up's y, since the toolkit already chose that. The new x puts the pop-up's right edge at the picker's global right edge. I handle Resize because the pop-up can still change size after it is shown, and its width is what the x depends on.

The new x is clamped to the available geometry of `m_picker->screen()`, which keeps the pop-up from spilling off the left or right side. I take the max with `area.left()` so the clamp bounds stay valid even if the pop-up is wider than the screen. The filter returns false, so the toolkit's own handling still runs.

A test should open both pickers on a dialog placed with room on both sides. It should check that the right-aligned picker's calendar lines up at the right edge and the other one at the left. That needs the calendar and screen headers in the test file.